Names, captions and tax descriptions on our reports are cut back to the last whole word when they are too long for their column. Too much is lost: a payor prints as "FIRST NATIONAL MORTGAGE" and a tax caption as "STREET". A cut can also still end on a lone "&". Texts in a column should keep as many characters as the column holds, and no cut should end on a blank, "&", "," or "-". Running captions that have no column of their own stay cut at a word. A special tax should have the same ten-character short name on every paper. A fixed-width column that the next field follows directly should end in a blank, so the two never run together.

The fixed-width helpers FixedLeft and FixedRight back up to a word boundary when a text overflows. In 24 characters, "MOUNT PLEASANT AREA SCHOOL" becomes "MOUNT PLEASANT AREA" plus padding. The measured cut behaves the same way: it fits a text to the room before the next column in the surface's font. Given room for "SCHROCK CHARLES G & JENN", it returns "SCHROCK CHARLES G &". So the word rule drops letters that would have fit, and it also leaves a dangling "&" at the end. Both problems come from the same choice, which is to measure the cut by words.

I am switching columns to a character cut. I keep the longest prefix that fits. Only if a cut actually happens do I drop any trailing blanks and joining marks (" &,-"). A text that fits is left exactly as stored, so "HYDRANT   " keeps its trailing blanks in ten characters. Leading blanks also stay, as in "  COUNTY D". Some examples of a cut: the estate name cut at 45 ends on "WORTHINGTON-" and drops the hyphen. "SMITH, JOHN" in 6 gives "SMITH". The couple cut at 22 or 23 gives "KOVALCHICK WILLIAM A". A single overlong word is simply cut, as with "KOVALCHICKOWSKI" in 10. Figures are never cut in the measured version. A column with no room yields an empty string.

I considered tweaking the word rule so it only strips a trailing "&". I rejected that because the word rule still wastes the room. The receipt halves, the tax caption beside "Disc/" and the township name column all lose readable text today. Running captions are a different case. A bill's district caption has no column of its own, so a half word there reads badly. I am keeping a word-based fit for those and calling it FitWordsToWidth. It applies the same rule about trailing joining marks, so "25 - SMITH & JO" fits as "25 - SMITH". For where a letter's lines break, I am adding WordBreak, which keeps a comma with the word before it.

For the measured cut, the township tests describe fitting by halving the length. This has to give exactly the result of chopping one character at a time and then stripping marks. Width is monotone in prefix length, so a binary search finds the same prefix with far fewer measurements. A fixed column that is followed directly by another field needs its last position blank. FixedLeftClear keeps width minus one characters and then a space. The refund block therefore becomes 49 characters of payee, a blank, then "Bill #:". Today 50 "N"s run straight into "Bill #:". Special tax short names go through SpecialTaxShortName, so every paper uses the same first ten characters with the same trimming. "HIGHWAYS - ROADS" becomes "HIGHWAYS".

Other callers need updating. These include the township report's name and caption, the receipt party lines and tax description cell, and the refund block. The receipt description should end a space's width before the cell's edge. Any other report that uses these helpers probably also needs a look, and its expected strings will change.

The tests should pin down the boundary cases. These are a cut that lands exactly on "&" or on the blank after it, a cut right after a hyphen, a cut one character past a mark, and a text that exactly fits. Texts with leading or trailing blanks, empty text and zero width also belong in the tests. For the measured version, a test should compare against the one-character-at-a-time reference, and should include figures that stay uncut. Failure messages should print the width alongside the text.